When a multisession event is deleted, its components get LinkSaved cleared in memory, and the delete goes ahead even if that change was never written to the file. Memory and file can then disagree, and a component may stay marked as linked to an event that no longer exists. A delete should only go ahead once the unlinking is saved. If it cannot be saved, the event should stay and the delete should report failure.

Today DeleteEvent, for a kKindMultiSession slot, calls LoadNewEvent(n), clears LinkSaved on every component from AllComponents(n), then calls BackupEvent(n) and ignores its result. It then frees the slot, resets the current event and clears the list entry. If the backup fails, the components are marked unlinked in memory but linked in the file, and the control event is gone. I'll route the unlinking through ChangeEvent, which now exists for this purpose. It snapshots every record in the event's SaveSet, applies the edit, saves with BackupEvent(n), and restores the snapshot when the save fails. That is better than copying the before/after pattern by hand here. A void lambda always counts as a change.

If the change is not saved, I return early from the Guarded body without freeing the slot, and DeleteEvent returns ok && unlinked. If LoadNewEvent fails, I leave the unlinking step out and keep the current behaviour of deleting anyway. Tests should cover two cases. First, a failing backup leaves the multisession slot intact, leaves the components' LinkSaved unchanged, and makes DeleteEvent return false. Second, a successful save unlinks the components and frees the slot.